The same UTF-16 byte decoding exists twice: once in the ID3v2 frame reader and once in the bytes-to-string helper. The two copies can drift apart. Provide one shared routine for UTF-16 bytes in the text-encoding header, next to the other conversions, and have both places use it.

Today the ID3v2 reader has a local DecodeUtf16(Span, bool&). DecodeUtf16Bytes(const Bytes&, size_t from, bool) repeats the same loop, starting at an offset. Both walk the bytes in pairs while i + 1 < size, so a trailing odd byte is dropped. An FF FE pair switches to little-endian and an FE FF pair to big-endian, and neither mark emits a unit. Every other pair is assembled in the current order, and the collected units go through Utf16ToUtf8. I'll move that loop into the conversion module and declare it in the header beside Utf16ToUtf8, taking std::span<const uint8_t> and a bool& so the caller keeps the order across strings. That is how the ID3v2 reader uses m_bigEndian, and the header needs <span>.

DecodeUtf16Bytes takes bigEndian by value, so passing its parameter into the reference keeps its current behaviour. It has to return an empty string when from >= size before it takes the subspan. The reader's encoding 1 and 2 branch then calls the shared routine directly. Tests should cover:
- both byte-order marks, including one that appears mid-string and switches the order;
- the order carrying into the next call;
- an odd trailing byte;
- an offset at or past the end.